Two footer tests in the grid server-query suite, FooterFiguresArriveBesideTheFirstScreen and FooterWalksAfterAFailedJob, wait for the summary footer to finish with a fixed count of pump-and-sleep rounds. On a loaded build machine the footer's background job can take longer than that, and the tests fail even though nothing is wrong. They should wait as long as a slow machine needs and fail only when the footer never finishes.

Today each test runs up to 1000 rounds of UiTest::Pump plus QThread::msleep(5) while the footer reports Pending, then asserts it is no longer pending. That is only about five seconds of sleep, plus whatever the pumping takes. The limit mixes two things: how long the footer may take, and how long to wait before calling it a failure. When the job is slow under load, the loop ends first and the test fails. The real-database footer test has the same loop, and the same problem shows up in the task, download and session-pool tests, which cap their waits by iteration count or short timers. So the fix follows one rule throughout: the time limit only bounds a wait that fails.

UiTest::WaitFor already does this. It pumps until a condition holds or time runs out. Its default is being raised to 30000 ms, and I pass 60000 ms here to match the other footer and task waits. The tests then check what WaitFor returns, with ASSERT_TRUE where the old check was ASSERT_FALSE and EXPECT_TRUE where it was EXPECT_FALSE, so the later checks behave as before. A passing run still ends as soon as the footer settles, so normal runs get no slower. The checks before the wait, that the footer is pending and the box shows "…", stay as they are. I can probably drop the QThread include if nothing else in the file uses it, but that still needs a look.